The main window's public accessors for its owned helpers do not follow the naming style used by the rest of the class's interface. The traffic window, traffic record, traffic log, receive appender and receive capture accessors are lower-case, so they read like the private members they return. The private reconnect-timer helper has the same style. Rename these accessors to the class's naming convention, and update every test and benchmark that uses them. Behaviour must not change.

In TForm1's header, the inline accessors trafficWindow(), trafficRecord(), trafficLog(), receiveAppender() and receiveCapture() return trafficWindow_, *trafficRecord_, *trafficLog_, *receiveAppender_ and *receiveCapture_. The private helper reconnectTimer() sits further down, among the private members. Their lower-case names clash with the class's other members, such as ac_trafficClick and CreateReceiveContextMenu, and they sit very close to the underscored member names. I plan a plain rename with a Get prefix: GetTrafficWindow, GetTrafficRecord, GetTrafficLog, GetReceiveAppender, GetReceiveCapture and GetReconnectTimer. A bare capitalised name like TrafficWindow() would clash with the TrafficWindow type, so the prefix is needed. The bodies and constness stay as they are. GetTrafficLog keeps returning a non-const reference from a const member, so that tests can still check Running() and benchmarks can still drive it.

Nothing else should change, so the work is finding every caller. That covers this send-line test's setup and its byte-count checks, the traffic-window tests, the log test, and the benchmark helpers openTrafficWindow, prefill and LogWatch. The definition of reconnectTimer() in the source file and its uses inside TForm1 probably need renaming too. I still need to look at callers of the receive accessors, most likely in the receive tests and benchmarks. There is no new behaviour to test. The existing suites must compile and pass unchanged, which also confirms that no old names remain.